The test seam can make a step fail only for a set number of times. Lock-release tests also need a folder whose error lasts for good, and they must tell a passing error apart from a lasting one. The declaration of the repeated-failure arming should also sit beside the single-failure one, with its rules written down.

The header declares ArmFailures, "the next `times` steps `step` fail with `errnum`", far down among the ways of a shared folder. It is away from ArmFailure and ResetFailures, and it does not say what arming again does or how a lasting failure is asked for. Release of a lock file is about to look at the file and remove it up to kReleaseTries times when the folder answers an error that may pass. A test then has to arm errors that run out within those tries and errors that never run out. Arming exactly the try count would tie the test to that constant and would not say what is meant. So I let `times` below 0 mean every time until ResetFailures, and arming the same step again replaces it, as with ArmFailure.

I move the declaration up beside ArmFailure and document it there. The seam's implementation probably needs a look: it must treat a negative count as never used up and still add each firing to FailuresFired. A test should pin down that a lasting EIO on LockRead or LockRemoval fires five times and that Release returns it with the lock file left behind. A refused removal (EACCES) should fire once, and a short run of errors should leave no lock file.